The replay tool prints each closed period's winds per height with u, v, w, a valid bit and the three beam counts, but it does not say why a height has no wind or whether a valid wind is suspect. The station now judges each height with a quality flag. The replay output should carry that flag so that recorded runs can be checked against it.

Today Print writes one line per height of a WindProfile: the middle time, the height, the three wind components, the valid bit, and counts[0..2][h]. The profiler now fills a per-height flags vector in each WindProfile. A height with a valid wind gets Good, and a height without one gets the WindlessFlag of its beams. closePeriod then runs FlagDiscontinuities, which can mark a valid wind as suspect when it stands apart from its neighbours, or from the period just before. None of this reaches the replay output, so recorded dwells cannot be used to check the flagging.

The fix is small. I append p.flags[h] as a final %d and update the header comment's column list so it documents the new column. I put the flag last so that existing column positions stay where they are. This relies on flags having one entry per height. profileOf pushes one flag per height next to winds and counts, so indexing by h is fine. Anything that parses this output, such as a comparison script or expected-output files, probably needs a look for the extra column.